When the example is placed over a copy, the report names files of the engineer's own that the example did not place. Names containing ";", or an unbalanced "[" or "]", can be cut apart or joined when they pass through a CMake list. The report should name each such file exactly as it is, so the engineer knows what was left alone.

The PlaceExample test table already checks the report for ordinary extra files such as "notes/Q2.txt" and a Cyrillic name. None of its rows uses a name that CMake list handling would treat specially. A ";" in a name would split one file into two entries, and one of those could look like a file the example placed, such as "Q1.txt;U_shin.txt". An unbalanced "[" or "]" changes how CMake reads the ";" separators that come after it, so neighbouring entries could merge or be lost. If the code that lists and compares files works on raw CMake lists, these names probably come out wrong, and the placing code likely needs to escape or encode names before it handles them as lists. That still needs a look.

I am adding rows for a name made of two example names joined by ";", a name with a lone "[", and a changed value file alongside a file named with a lone "]". The tests should check that the full report text names each file verbatim, and that the changed-file part and the own-files part stay separate.